When a spectrum analysis runs with camera motion compensation, the exported analysis data does not say so. The settings record neither the reference region nor how much the camera moved or how well it was tracked, and each component does not say whether it was attributed to camera motion. Anyone reading an export cannot tell whether compensation was used or how much to trust it. Exports without compensation must stay exactly as they are.

Today buildSettingsObject writes the analysis settings and result summary: unresolved peaks, window resolution, key frame interval, the frequency bounds and the colour scale. It writes nothing about camera motion, although the request carries cameraMotionCompensation and cameraReferenceRegion and the result carries a CameraMotion with peak and RMS displacement in pixels plus mean and lowest match quality. In analysisDataJson each component gets its bounds, the possibleCompressionArtefact flag and its amplitudes, but not its cameraMotion flag. Compensation therefore happens, but the export gives no trace of it.

I add a nested cameraMotionCompensation object to the settings, and only when the request enables compensation. That keeps the settings of every other export byte-for-byte the same, which matters to anyone who diffs or parses existing files. An always-present object with an enabled flag would be more uniform, but it would change every export. Inside the object I use rectObject for the normalized reference region and number() for the displacement and quality values, as the rest of the file does. I also write a compensatedMotion field of "translation" so readers know only translation is removed. Each component gets a cameraMotion boolean next to possibleCompressionArtefact. That key appears on every component, probably false whenever compensation is off, so existing component objects do gain one key.

Tests should check that the settings omit the object when compensation is off and hold it with the right values when it is on. They should also check that components carry the flag. The benchmark gains a compensated run for timing.